The two-dimensional fax row decoder is among the hottest code in the decoder, and it does more work per step than it needs to. The bit window keeps an absolute position and works out the remaining bit count each time it is asked, even though the remaining count is what the inner loop checks. The row loop also re-tests whether a0 has reached the width on every mode, although only a mode that moves a0 can end the row. I want decoding to do less work per bit and per mode, with output on valid and corrupt streams exactly as before.

The bit window stores `position_` and `end_` today. Every `Skip` advances `position_`, and `Remaining()` returns `end_ - position_`. Its destructor and `OnReader` both write `position_` back to the reader. `Next()` asks whether a real bit is left, so `Remaining()` is probably called for every bit read, and each call does a subtraction that could be avoided. I plan to store `remaining_` directly, keep `end_`, and add a private `Position()` that returns `end_ - remaining_`. That subtraction then happens only on the slow paths: the destructor and entry into `OnReader`. After `OnReader` runs, I take `remaining_` from `in_.Remaining()` instead of `in_.Position()`. This depends on the reader's own `Position() + Remaining()` staying equal to `end_`, which the constructor already assumes. `Skip` now decrements `remaining_` rather than incrementing a position.

In the row decoder, `while (a0 < width)` tests a0 before every mode, yet a0 changes in only three places. I am turning the loop into `for (;;)` and ending the row at the point where each mode reaches the width. Vertical mode already breaks when `a1 == width`. Pass mode now breaks when `ref[b1 + 1]` equals the width. Horizontal mode breaks when `end` equals the width. This removes two comparisons per vertical mode and states where the row ends.

Vertical mode needs its checks in a new order. I test `a1 >= width` first: anything past the width is corrupt, and exactly the width ends the row. Only after that do I check `a1 < runStart`. The two checks only disagree when runStart is past the width, which should not happen on any path that still reaches this test.

One edge case needs care. Before, if a pass or horizontal mode moved a0 beyond the width, the loop simply stopped. Now the row only ends on equality, so a0 past the width keeps the loop running. A following vertical mode then hits the corrupt check, but first `while (ref[b1] <= a0)` scans the reference row. I still need to confirm that the reference row ends in sentinels at or beyond any value a0 can reach, and that horizontal mode already rejects an `end` past the width. Otherwise a zero-width row or a pass target past the width could change behaviour.

Tests should pin down several things. Rows ending through each of vertical, pass and horizontal mode must decode exactly as before. A vertical offset past the width must still be reported as corrupt. End-of-data partway through a row must still return `EndOfData`. The reader's position after the window is destroyed and after an `OnReader` slow path must match the old behaviour, including when the stream ends partway through the window.